Numbers the program writes into grid cells and boxes are read back by two different rules. Grid cells take the whole text in the system's number format and fall back to its leading number. Box levels, bonus values and a Variant's text default take only the leading number. The same written text can therefore give two values, depending on where it is read. I want one shared rule for writing a value as text and one for reading it back. Every reader should give the same number for the same text.

Today the grid holds two free functions in the ui layer. texteCellule writes numbers in the system's format, True as "-1", False as "0", and Null or Empty as "". valeurTexte reads a text with vb::typedNumber over the whole text, else vb::leadingNumber. Other readers skip that rule. Variant::valueOr on a String, ConstructionPage::niveauCase, nombreEnTete and the bonus column in sortsDesObjets call vb::leadingNumber directly. A number that texteCellule wrote in a system format, perhaps with a decimal comma, may come back whole from a cell but truncated from a box.

I'll move both halves into the vb layer next to Variant. The writing half becomes writtenText. The reading half becomes writtenNumber, which keeps valeurTexte's rule, so "", "-" and "---" still count 0. Patching each caller to use ui::valeurTexte won't do, because Variant::valueOr lives below the ui layer and can't depend on it. The grid header includes the conversions header for the inline valeur. Cell's cpValue, setCell and the numeric sort key in cle switch over. ConstructionPage's nombreEnTete cache becomes redundant with nombre, so I drop it along with nombresEnTete_. Any remaining caller of it, or of ui::texteCellule or ui::valeurTexte, still needs a look.

Tests should pin the round trip: a double passed through writtenText and back through writtenNumber comes back equal. They should cover Boolean, Null and Empty texts, and "", "-" and "---" giving 0. valueOr on a String should now agree with a cell's valeur. A numeric sort should order cells as before.